After a delivery note is saved, the follow-up work does not reliably act on that note. When the header list is narrowed by a search, or the note is dated before the list begins, the cursor can end up on another row, so master data and printing may use the wrong note. Master-data upkeep also adds duplicate products and customers when codes or names differ only in blanks or letter case, or when two workstations save at once. Hand numbers can collide between customers whose numbers share a prefix, and a busy database fails a save outright instead of retrying.

Today save() calls post(), then refreshes m_master and calls locate on the fID it read afterwards. It ignores whether locate found anything, and then updateMasterData() reads the customer from m_master's current row and the products from m_detail. If the refreshed list cannot hold the note, because a search narrowed it or the note is older than the list's window, the cursor sits on some other row. Upkeep then adds master data from that row, and the window's print step prints it. My plan is to capture the note's fID, its date and whether it was being edited before post() moves anything. After the store, everything works from that id.

To get there I am splitting the cursor work into showNote(id, date). It refreshes the list and locates the id. If that fails, it reopens the list through a reopenListOn callback the window supplies, and otherwise falls back to opening DeliveryNoteQuery::noteById() on the note alone. If the note still cannot be shown, the refusal names its id.

updateMasterData takes the note id and reads the lines from tselloutsub and the header from tsellout itself, instead of trusting whatever the datasets hold. save() records m_savedId once the note is stored, so the window can print by savedNoteId() even when a later step is refused. The window's manual upkeep button must pass the current row's fID, and only when the header is not being edited. Print also has to take an id, and the header file needs the new declarations.

Duplicates in upkeep come from the comparisons. They use rtrim and exact case, so " p1" and "P1" count as different products. The customer check looks only at fName, so a new name under an existing code creates a second customer with that code. I will compare with upper(trim(...)) in SQL against keys trimmed and ASCII-upper-cased in C++. I fold ASCII only on purpose, because the engines' upper() folds only ASCII on these columns and the two sides must agree. The customer lookup also matches on the code, guarded by ?<>'' so a blank code matches nothing. Products are inserted with their trimmed values.

Concurrency needs two fixes. First, a "master-data-upkeep" lockKey inside the transaction makes parallel saves take turns, so a product missing for both is added once. Second, the hand-number lock is keyed by customer code, but numbers are unique by their prefix, which is the customer's full name plus yyMM. Customers with no full name, or with the same one, share a prefix while holding different locks. The lock therefore moves into nextHandNumber and is keyed by the prefix, after the name query is finished.

Retrying needs a native error code, so nextHandNumber and lockKey report a DbError instead of a QString. The bill-number draw and the whole upkeep transaction are retried up to HeaderLinesSave::kAttempts times, sleeping 20 ms times the attempt number, and only when SqlDialect::isRetryable says so. A draw is skipped entirely while a transaction is already open. I also call finish() on queries before others run on the same connection, since a pending select can hold locks.

Tests should pin down that a note whose product and customer differ from stored rows only in blanks or case adds no rows. They should also check that a new name under an existing customer code adds no customer, and that existing upkeep still adds genuinely new entries once. Ideally another test saves a note the list cannot hold and checks that the cursor lands on it and savedNoteId() names it.